Every redraw of the overlay repaints the stale-reading marker with QPainter, running antialiased ellipse and rim rasterization each time, even when the marker's size, place and canvas haven't changed. Drawing it should be cheap on repeat frames while producing exactly the same pixels.

Today drawMark is static: it opens a QPainter on the canvas, scales by ratio and calls DrawStaleMark, then works out a dirty rect from StaleMarkBounds, padded by 2 and clipped to the canvas. That redoes the antialiased rasterization every frame, although the marker only depends on W, H, nSize, nPos and ratio. I'll make drawMark a member and keep the marker's disc, rim and bar coverage masks in the renderer. A key of those five values decides when to rebuild them. Each frame then only blends red, white and white through blendCoverage, the same fast path text already uses. Storing the masks rather than a finished colour image matters because the canvas under the marker differs from frame to frame.

For edge cases, a position with no bounds draws nothing. A marker too big for masks falls back to direct painting and returns the whole canvas. I need a test that blending the masks matches DrawStaleMark pixel for pixel across several ratios, sizes and positions. It should also check that a missing position and an oversize marker give an empty area.